The bookmark list builds each entry's label straight from the file name, so a name holding control characters (escape sequences, bell, tabs) leaks them into the shown line. Labels should render as one clean line, while the stored path stays exactly as it is.

Today LoadBookmarks sets display to GetFileName(b.path) plus " @ " plus FormatTime(b.position), with nothing in between. A file name containing ESC, BEL or a tab therefore reaches whatever draws the list unchanged. There it can break the layout or act as a terminal sequence. The fix belongs in the label only. The path must keep the raw bytes, because it is what gets opened again later.

I will pass the file name through DisplayLine from core/display_text.h rather than write a local filter here. That keeps bookmark labels consistent with other places that need one clean line. I still need to confirm what its second argument means; I pass 0, which probably means no width limit. The test should insert a bookmark with a later g_now so it sorts first. It should check that ESC and BEL become U+FFFD and the tab becomes a plain space, that the " @ 0:01" suffix follows, and that path still holds the original characters.